Two problems in navmap. First, a route waypoint is drawn 24 pixels to the right of the vehicle's track position at the same coordinates, so a vehicle standing on a waypoint appears next to it rather than on it. Second, a missing text file gives the same kind of error as every other file failure. In "suivi auto" mode, navmap has to tell "the position file is not there yet" apart from a real read failure, because navsim may not have written that file yet.

openText currently throws one nav::ClickError whatever went wrong. It picks kFileNotFound for ENOENT or ENOTDIR, kAccessDenied for EACCES, EPERM or EISDIR, and kReadError otherwise. A caller could compare the message text, but that is fragile. So for ENOENT and ENOTDIR I'll throw a subclass, FileNotFound, built with the same fileError(kFileNotFound, name) text. Because it derives from ClickError, existing handlers keep catching it and the message is unchanged. Only the auto-follow code can catch it first and keep waiting. That caller, and any catch order that puts ClickError before FileNotFound, still need a look. A test should check that a missing path and a path through a non-directory both throw FileNotFound with the "Fichier introuvable" text, and that an access-denied path still throws a plain ClickError.

In drawLeg, x ends with + 720 + 12, while the track positions use + 720 - 12. The comment even records the 24-pixel gap as deliberate. I'll use - 12 so a waypoint and the vehicle on it share a pixel, and I'll rewrite the comment to say so. The y term and the cosine-mean division stay as they are. A test should check that drawLeg and the track drawing give the same x for the same east offset.